The ride's settings are process-wide globals, such as the step length and the random-route percentage. A test, benchmark or recording run has to save them beforehand and restore them afterwards by hand. Each running simulation should own its settings, so a test can start fresh by creating its own.

In this file, TZug::GeschwindigkeitIntegrieren takes its time step from the global Schrittweite, divided by 1000 to get seconds. FahrwegAnforderungPlanen takes the global ZufallsFahrwegProzent to set how irregular the route-request intervals are. Those globals are going away and will live as members of the current simulation. The train is at or above the simulation layer, so it reaches them through Simulation(). That is simpler than passing the step length into every integration call, and it matches how the rest of the train code now reads the route list and the step.

Here I only need the include and the two lookups. The arithmetic stays unchanged. One edge case: if no simulation is current, Simulation() probably has nothing to return, so every caller, including tests, must construct one first. The step-integration and route-request tests should set the values on their own simulation and still see the same numbers.